Several lines in the program's integration test file run past the project's column limit: the directory listing in the `Opened` helper, the log check for the "another launch of the player holds the instance lock" message, and the `DBUS_SESSION_BUS_ADDRESS` override in the unresponsive session bus test. The same problem exists in neighbouring sources and tests. These lines should be brought within the limit so the code reads cleanly and passes the formatting check, with no change to what the tests do.

In this test file, `Opened` lists `/proc/<pid>/fd` by passing the `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot` filter straight into `entryInfoList` inside the `for` header. It then compares each entry's `symLinkTarget()` with the path. The lock-timeout test checks its log message in a single long `EXPECT_TRUE`, and the session bus test builds the `unix:path=` address in one long `env.insert` call. All three run past the column limit. Nothing about their behaviour is wrong.

For `Opened`, breaking the `for` header in the middle would read badly. I would rather put the filter flags in a local `entries` constant and pass that to `entryInfoList`. The filter and the loop stay exactly the same. The other two lines can simply wrap at the argument boundary. The log text has to stay one unbroken string literal so the `contains` check still matches the same message, and the environment value must still be `unix:path=` followed by `address`. The same kind of wrapping belongs in the other files that cross the limit: the `Acquire` declaration, the D-Bus address parsing and deadline code, and the long lines in the instance channel tests. For the `write` call there, I can hoist the cast size into a local, as I do in `Opened`. Any comment being reworded nearby should keep its meaning.

Because no behaviour changes, I don't need a new test. The existing program and instance tests should pass unchanged, and running the formatter or a line-length check over these files should find nothing left to fix.